Exporting a long document to PDF spends more time and memory than it should. Every outline entry's object is built only at the very end, after all pages, so the whole outline waits until then. Working out each entry's links also re-walks whole subtrees over and over, which grows badly with large, deep outlines. Every line of text also goes through byte-by-byte escaping. I want outline entries written out as the pages they lead to are done, with the same titles, destinations, nesting and folding, and text escaping made cheaper. The output must remain a valid PDF.

Today PdfDocument keeps the caller's PdfOutlineEntry tree as it is and writes nothing of it until End. There, Outline recurses through the tree. For each sibling list it first gives each entry a number by adding 1 plus OutlineObjects of its children. Then it writes each entry with /Prev, /Next, /First, /Last and a negative /Count. LastEntry calls OutlineObjects again, and so does the constructor when it sizes offsets_. Every level re-counts every subtree below it, so the cost grows with depth times size. All the outline objects also come out in one burst after the last page.

The numbering is fixed by the tree alone. The info object follows the pages, the outline root follows that, and the entries follow in preorder, each before those under it. So I can work out every link once, in the constructor. I'll flatten the tree into a vector of OutlineItem in number order, where index k is object PageObject(pageCount_) + 2 + k. Each item carries its title, page, parent, prev, next, first, last and the count of direct children. Flatten numbers entries from a running next. It patches the previous sibling's next through the index offset, which is the same as the number offset. It returns the last sibling's number, and a parent uses that as /Last. One pass, no recounting. I'll reserve the vector using EntriesIn so it doesn't reallocate while it fills, and move the titles out of the caller's entries.

With links known up front, entries no longer need to wait for End. After each page's stream I call OutlineBefore(out, pagesDone_). It writes items in number order while their page is below the given page, and stops at the first one that isn't ready. An outline that isn't in page order therefore defers its later entries rather than breaking, and End calls OutlineBefore(out, pageCount_) to flush the rest before writing the root. I keep offsets indexed by object number, so the xref table doesn't care that entries come before the root or interleave with pages. The root's /First is root + 1, /Last is outlineLast_, and /Count is outlineTop_, the number of top entries, as before. Writing per entry, rather than building all bodies up front, lets their text leave memory with the page's output.

One behaviour moves: the check that an entry's page is below pageCount_ now throws logic_error from the constructor instead of from End. I think that's better, since it fails before any bytes go out. With an empty outline, Flatten returns 0 and offsets_ keeps its old size of PageObject(pageCount) + 1. With no pages, any entry throws. The header needs the new members and declarations, replacing Outline and the PdfOutlineEntry vector member.

AppendPdfString runs on every line, so I'll add a constexpr table of the bytes that pass through unchanged: 0x20 up to but excluding 0x7F, minus backslash and both parentheses. Unchanged runs get appended whole. A backslash or parenthesis gets a backslash in front, and any other byte becomes a backslash plus three octal digits, exactly as now.

Tests should pin down a nested outline's object numbers and links: parent, prev and next between siblings, first and last, the negative child counts, and the root's positive top count. They should check that an entry is written after its page and before the next one, and that an out-of-order outline still gets every entry written by End. They should check that an entry past the last page throws at construction. For strings, they should cover plain runs, each escaped character, control and high bytes in octal, an empty string, and escapes at both ends.